A panel that the docking host has sent to the back, or whose window is minimized, still counts as active today. Activity is judged only by visibility, so widgets inside keep refreshing and querying when nobody can see them. The wanted behaviour: nothing inside a dock is active unless the host has activated that dock and its window is not minimized. When the window is restored, an activated dock must catch up on the refreshes it skipped, and a deactivated dock must stay quiet.

Right now CBaseWidget::isActive just returns isVisible(), and IDockableWidget::setWidgetActive stores the flag and calls activateTree(this) when it is true. Nothing reacts to the window being minimized or restored, and a dock the host has deactivated still looks active to its children. I'll make isActive also return false when window()->isMinimized(), or when any IDockableWidget ancestor has isWidgetActive() false. That means the base file has to include the dock header.

The harder part is catching up after a restore. A dock is usually not its own window, so its changeEvent never gets WindowStateChange. I'll install an event filter on window() and call one shared helper on a WindowStateChange. It calls activateTree only when the old state had Qt::WindowMinimized, the window is no longer minimized, and m_widgetActive is set. The window can change when a panel is re-docked, so I'll re-check it in showEvent and in setWidgetActive. When it changes I'll move the filter and clear the pointer if the watched window is destroyed. When the dock is itself a top-level window, the filter approach has nothing to attach to, so changeEvent with isWindow() handles that case. The header needs the eventFilter, showEvent and changeEvent overrides, the private helpers and m_watchedWindow.

A test should pin down these cases. A freshly shown dock is inactive. Toggling setWidgetActive flips isActive and counts activations only on the true calls. Minimizing makes a child inactive, and restoring re-activates it exactly once. A deactivated dock gets no activation when its window is restored.